Each setup test suite sets up its own private data home by hand: it makes a temporary directory and points XDG_DATA_HOME at it in initTestCase. Several suites repeat these same lines. The goal is one shared way to give a suite an isolated data home, so that new suites cannot forget the redirection and nothing gets written into the real user data folder.

Right now TestSettingWrites holds a QTemporaryDir dataHome_ and uses initTestCase to qputenv XDG_DATA_HOME to that directory's path. TestSettingsRead and TestSetupProcedures repeat the same two lines. TestPortNames does it too, and also builds its ports path there. I'm moving all of this into a fixture type, TempDataHome, that sets the variable when it is constructed. A member of that type then does the job by itself, and TestPortNames can build ports_ in its member initializer, because dataHome_ is declared first. I prefer this to a shared base class or a helper that each initTestCase calls, since those still leave a step someone can forget.

In this file the fixture replaces the QTemporaryDir member and the QTemporaryDir include, and initTestCase goes away completely. I need to check that TempDataHome's header is reachable here. This file doesn't include test_fixtures.h itself, so it probably comes in through setup_rig.h or setting_writes.h. The fixture should keep isValid and path, which TestPortNames relies on. The tests that must still pass are the existing ones, with PortNames::portsDirectory resolving under the temporary home.